Exporting from a query tab can end badly in two ways. If the tab is closed, or Disconnect goes through, while the save-file dialog is open, the export button and the tab around it are destroyed under the running export. The app should instead drop the export quietly. A failed write is also reported as text fixed in the language that was active when the export finished. The page should receive the failure in both English and Chinese and show the one for the current interface language, as other errors do.

Today `exportFile` calls `chooseFile`, which opens `QFileDialog::getSaveFileName` with the menu itself as parent. That dialog spins its own event loop. A request that was waiting, such as closing this tab or a Disconnect, can run inside that loop, and it tears down the tab and the `ExportMenu` with it. Two things then go wrong. The dialog's parent disappears while the dialog is still open. And once it returns, `exportFile` goes on using `this` (`window()`, `m_csv`, `m_language`) on a destroyed object. Even the `std::function` stored in `chooseFile` is a member, so the closure being executed can be destroyed partway through its call.

I want three changes. First, parent the dialog on `window()`, which outlives the button and the tab, so the dialog is never pulled down from under itself. Second, copy `chooseFile` into a local before calling it, so the callable stays alive for the length of the call. Third, hold a `QPointer<ExportMenu>` across the call and return straight away if it has gone null, because there is nothing left to export into. I considered blocking tab closing while the dialog is open, but that pushes the menu's concern onto whoever closes tabs. Guarding at the one place where control comes back is narrower and matches how the completion lambda already checks `menu` and falls back to `tellOver` on `progress->window()`.

The second problem concerns language. `reportOf` builds `report.failure` as a `QString` via `Language::pick` at report time, and `exportFailed` carries that string. If the language changes before the page shows the message, or if the page itself has a different language, the wrong text appears. So `Report::failure` becomes `std::optional<InterfaceText>`. The Failed case builds both forms, using `outcome.failure.en` and `.zh`, and appends the rows-written suffix as a second `InterfaceText`, relying on its `arg` and `+`. `exportFailed` then emits the `InterfaceText`, and `QueryTabView::showExportFailure` picks `message.in(language())`. The optional also replaces the old emptiness test: "failed" now means the failure is present rather than non-empty. The notice stays a plain `QString` chosen with the language passed to `reportOf`.

`tellOver` runs after the menu is gone, so it no longer has `m_language`. It takes the language as a parameter, and the completion lambda passes `progress->language()`, the same language it already hands to `reportOf`. The header declarations for `Report`, `tellOver` and the signal must change to match, and the header needs `<optional>`. I probably also need to check that `InterfaceText` is registered as a metatype, since the tests read it out of a `QSignalSpy` with `value<InterfaceText>()`.

One edge case: the existing code that re-activates the window after the dialog runs only after the `self` check, so it never touches a dead widget. Since the dialog's parent is now the window, window-modality still covers the same window the user sees. It is also worth checking in the full source that nothing between the dialog and the start of the job assumes the dialog was a child of the menu.

For tests, the failed-write case should no longer switch the menu to Chinese first. It should assert that one signal arrives with an `en` beginning "Could not write " and a `zh` beginning "无法写入 " that contains the path. The full-device test should compare the exact English text, including "(0 of 2 rows were written)". A test that destroys the menu from inside `chooseFile` and expects no export, no signals and no crash would pin down the lifetime fix.